Archive entry names taken from command-line arguments rely on POSIX path handling. The code uses native() strings and strips only '/' separators. On Windows this breaks: native paths are wide, and backslash-terminated arguments would not trim. Entry names should come out as UTF-8 and handle trailing separators on every platform.

Right now argumentName copies argument.native() into a std::string and pops trailing '/' characters while more than one character is left. It then builds a path back from that text and returns filename().native(). When the name is empty, "." or "..", it canonicalises or makes the path absolute, then repeats the same '/'-stripping on the result. Both steps assume native() is a narrow string and '/' is the only separator. On a wide-string platform this does not compile. It would also leave names like "dir\" with an empty filename.

I'll work on the path itself instead. While it has no filename but still has a relative path, I step to parent_path(). That removes trailing separators of any kind and stops at a root such as "/" or "C:\". I convert with utf8Of, as the other callers now do. A test should pin down "dir/", "dir//", ".", "..", and a bare root, which should end up with an empty name.